The small-views tests for the count button each build the select-mode header by hand. That is the same five steps in every test: add a layout to the window, theme it as "layout"/"select_mode"/"default", set its expand weights, make it a resize object of the window, and show it. Any later change to how that header is set up has to be made twice, and the two copies can drift apart. The two tests should get the header the same way, and each should still fail clearly if theming the layout does not work.

In SmallViewsTest, both CountButtonShowsTheCountAndReportsTaps and CountButtonDrawsEveryDigitOfCountsThatGrowAfterItShows start with the same block. It calls elm_layout_add on window->getEvasObject() and elm_layout_theme_set with "layout", "select_mode", "default" inside ASSERT_TRUE. Then come the EVAS_HINT_EXPAND weights, elm_win_resize_object_add and evas_object_show. The fixture already has a protected helper, countPixelsIn, so a second protected member that builds this header fits the file's existing pattern.

The catch is the assertion. ASSERT_TRUE only works in a function returning void, and the helper has to return the Evas_Object*. So the helper returns nullptr when elm_layout_theme_set fails, and each test checks the result with ASSERT_NE(header, nullptr). A failed theme still stops the test at the same point. The only loss is that the failure message now names the null pointer instead of the theme call. I keep the order of steps exactly as it is, including showing the header before the test emits "select_mode,button,show" on it. Otherwise the count button might lay out differently and the pixel checks in countPixelsIn could shift. On the failure path the layout already added to the window is left alone, not deleted. That matches the current tests, which simply abort there.

Nothing outside the fixture needs to change, and there is no new behaviour to cover. The existing two tests are the check. They should pass as before, showing the count, reporting taps and drawing every digit as the count grows, with the header built in one place. A journey test elsewhere gets the same treatment for its launch-and-send-away steps, but that is separate from this file.